Reading from and writing to the server connection is bounded only by one fixed time-out per single receive, and sends have no bound at all. A server that answers one byte every few seconds, or that takes the data very slowly, can keep a reply, a message download or an upload going indefinitely, and a run hangs without failing. Receiving a reply should be able to stop when the whole reply takes too long. A long transfer should stop when it stays silent too long or its average rate falls too low. A send should give up when no bytes go out for a while or the block runs past its deadline.

Today `SocketChannel::Receive` hands out kept bytes from `pending_` first and otherwise calls `net::ReceiveOnce`, so every wait rests on the channel's own receive time-out given at construction, which defaults to ten seconds. That bounds one receive, not a reply. A loop such as the one in `ReadReply`, or the RETR reader, restarts the clock with every chunk, so a peer that trickles bytes never trips it. `SendAll` repeats `SendOnce` until all bytes are taken or a send fails, with no notion of elapsed time.

The obvious route the code suggests is to adjust the channel's receive time-out before each call. That can express "no byte for N", but not "the whole reply within N" or "at least so many bytes per second over a window", because those depend on state kept across calls. So I want a small object that lives for one reply or transfer. It is built from a limit with whole, idle, rate-window and minimum-rate fields, where zero means no bound. It remembers the start time, the last byte's time and the current window's byte count. Before each receive it answers how long the next wait may be, and after each receive it is told what arrived. The time is passed in rather than read inside, so tests can drive it without sleeping.

The rate check only judges whole windows. When one or more full windows have passed since `windowStart_`, each is checked in turn against `minBytesPerSecond * rateWindow_ms / 1000`. A short window yields zero allowed time. A full one advances the window and resets its count, and the loop catches up if several windows went by during one wait. Remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero wait too early. The result is capped at half of the int maximum, because the system wait takes an int. When nothing bounds the wait, a time-out at that cap is not a failure, and the receive simply waits again. The `allowed >= kLongestWait` test marks that case. A zero-byte note changes nothing, so a close does not count as activity. When `pending_` holds bytes they are served without any wait but are still noted. Whether `net::ReceiveWithin` with a zero time-out fails at once or still picks up ready bytes needs a look. I expect it polls once, which is acceptable.

The send side is simpler and needs no object. It has a deadline from the start of the block and a stall deadline from the last progress. Each `net::SendWithin` gets the smaller of the two, every result still goes to `report`, and a short count tells the caller the limit ran out. The existing overloads of `Receive` and `SendAll` stay as they are for callers that want the channel's own time-out.

Elsewhere, `ReadReply` takes a limit and keeps one watch across its loop. The listing reader and the RETR reader pass `context.Deadlines().LongAnswer()`. `ReadMessage` holds one watch for the whole message, so the message is judged as a unit. The header comment should describe the new waiting rules. Other callers of `ReadReply` probably need a limit chosen for them too.

Tests should pin the watch with explicit time points. All-zero fields give the longest wait. The whole deadline counts down and reaches zero at its end. A note resets the idle countdown. A window with too few bytes gives zero at its boundary, while enough bytes moves the window on. Several elapsed windows are each judged in turn. On the channel, pending bytes come back without waiting, and a send against a stalled peer returns fewer bytes than asked.